The channel calculator takes inputs that no canal could have. It takes a discharge of any size above zero, a Manning's n as small as one likes and a side slope of any steepness. In the normal-depth mode it takes any positive bed slope, even a vanishingly small one. Such values give depths or lengths far beyond any scale, or run for a long time. The calculator should instead refuse values outside a canal's plausible ranges, naming the box. A level or rising bed should still get the calculator's own message.

Right now checkChannelInputs only gives the discharge box AboveZero and the side slope ZeroOrMore, with no bounds of their own. Manning's n has a ceiling of kLargestManningN and no floor. The bed slope is only checked as a Number. Everything else just sits under kLargestTypedValue. A Q of 1e-9, an n of 1e-9 or a slope of 1e-9 passes these checks and produces absurd results. The shared header now holds canal ranges and a `least` field on BoxCheck. The other calculators and design windows already use them, so this calculator should match.

For the discharge I add kLargestDischarge and kLeastDischarge. I cap the side slope at kLargestSideSlope in both modes, and give Manning's n kLeastManningN. The bed slope is the one that needs care. A zero or negative slope already has its own message from the normal-depth calculation, so I can't simply make it AboveZero. That would swap the message the user already knows for a generic one. So I leave the first pass as Number. Only once everything passes, and only in NormalDepth with Val(bedSlope) > 0, do I run a second check with AboveZero, kLargestBedSlope and kLeastBedSlope. A positive slope then has to fall between the two bounds, and the others keep their old path. Depth and bottom width stay unchanged.

Tests should work through single-box variants of the worked example (Q 1, z 1, b 1, n 0.015, S 0.001). They need to cover each bound exactly and just beyond it, in both modes, and confirm that a zero or negative slope still gets the calculator's own message.